A shown rich-text face's handles claim its text has been laid out as soon as its drawing is rebuilt, even though its view has not painted yet. A shown face that changes is also not marked stale the way an unshown one is. Code that reads the handles between the redraw and the actual paint, such as a measure, sees an up-to-date layout that does not exist. The handles should report a fresh layout only once the view has really painted, and until then a change should leave the face stale.

Right now refresh_face_drawing reads the text box of a rich-text face. Unless there is no text, it calls note_laid_out on the spot, passing whether the styles held, and only then hands the commands to do_draw. On the other side, update_view sets the stale flag (the last value of the handles) only when the face has no view, on the assumption that a shown face gets laid out again at once. The trouble is that do_draw only builds the picture. The view paints later, inside the event loop. So for the stretch between the redraw and the paint, the handles describe a layout that has not happened.

I plan to defer the note. refresh_face_drawing will store the view id and the ok result in a file-local list. A new note_painted_layouts will go through that list and call note_laid_out for each entry, and do_events will call it first, since events are taken when views paint. Each entry keeps the view id rather than a Cell pointer because the face can go away or its record can move. I look the view up again with find_record and skip the entry if it is gone. note_laid_out allocates, so I copy r->face into a local and root it. I also swap the list out before the loop so that nothing gets appended while I am iterating it. update_view then has to mark stale any rich-text face, shown or not, so that a change goes stale until the paint.

A test should change a shown rich-text face and check that its stale flag is true before events are taken. After do_events it should be false when the styles were valid and true when they were not. A view destroyed before its paint should be skipped without error.